The conversion tests should pass when the Windows build is run under wine, and the interrupted-run tests should be dependable everywhere. Under wine, file ownership after a rewrite reflects wine rather than the program, so the owner and group checks cannot hold. Wine also has no SIGTERM-style signals, and it reports Ctrl-C with its own exit status rather than 128 plus the signal. Separately, an interrupted copy can sometimes finish its work before the signal is handled, so the test does not always check what happens on interruption.

In ConvertsEveryByteUnchanged, the mode check is already skipped on Windows because wine sets those bits, but the st_uid and st_gid checks still run there. The owner comes from wine in the same way, so I am moving both checks into the same !windows block and widening the comment to say so. In the Fails suite, LeavesEveryFileAsItWas compares result.status with a single row.status. Under wine the interrupted rows cannot match 128 plus the signal. I am adding a windows_status field to Failure, with a default of 1 so the other rows are unchanged, and choosing between the two fields on windows.

For interrupted, the during callback currently sends the signal and returns at once. The harness then goes back to draining the pipe, and that can unblock the program so it finishes the object before the signal handler runs. In that case the test passes without testing interruption. My fix is to keep the program blocked on its report: after kill, I call waitid on the pid with WEXITED | WNOWAIT. This waits for the exit without reaping, so the harness can still collect the status afterwards. Only the signal handling can end the program then. I prefer this to adding sleeps or retries, because it removes the race entirely.

On Windows only SIGINT has a counterpart. For the other signals the row gets a not_on_windows reason: wine has no such signal and ends its programs at once on it. For SIGINT, Ctrl-C ends a Windows program with STATUS_CONTROL_C_EXIT, and wine passes on only its low byte, so windows_status is 0x3a. The fixture should pin down the exact statuses on both platforms and the untouched files after each interruption.

Alongside this, the code that names new files moves into a shared new_file_name helper, declared in the header, and create_new_file uses that helper instead of building the name itself.